Pictures from the shell layer and images in the window layer's icon lists carry the same pixel data, but they are two separate types. Every icon has to be copied field by field to cross between them. A shell picture should go into an icon list as it is, with no conversion step to keep in sync.

Today shell::Picture is its own struct with width, height, a vector of 0xAARRGGBB pixels, isValid, pixel and defaulted equality. In this file a local helper, toImage, builds a ui::Image from a picture's width, height and pixels. The ico loader lambda in shellIconServices calls it on the result of shell::loadFirstIcon. The two types hold the same data, so the helper is pure duplication, and it will drift if either type gains a field.

The simplest fix is to make Picture an alias of ui::Image in the shell header. The shell header then includes ui/image.h, and the loader wraps *picture straight into the optional. I prefer this to adding a converting constructor to ui::Image, because that would keep two types alive. I still need to confirm that ui::Image offers isValid, pixel and equality with the same meaning, since shell code and tests probably rely on them. The lambda returning shell::renderFileIcon should also still compile against the alias. A test should check that a loaded icon arrives in the list with the same size and pixels.